The database connection gives no notice when data it wrote has actually been committed. Other parts of the application cannot know when to refresh or sync after a write. Add a signal that fires once per committed transaction, whether an auto-committed statement or an explicit transaction. It must fire only after the statement has finished, so that listeners can use the connection.

Today the Connection runs writes through ForEachRow, ExecuteScript, and BeginTrans/CommitTrans. It tracks inTransaction_ and counts writes in beforeWrite, but nothing tells a listener that a commit happened. SQLite's commit hook fires during sqlite3_step or sqlite3_exec. That is too early to emit from, because a slot might reuse the connection mid-statement. So I register a hook in openFile that only sets a committed_ flag. ForEachRow and ExecuteScript clear the flag before running and then call reportCommit once the statement is done. reportCommit emits Committed only if the flag is set. I report after the statement rather than counting on beforeWrite, because a read-only-looking statement or a script's own COMMIT could still end a transaction.

The edge case is the explicit COMMIT issued by CommitTrans through Execute. inTransaction_ is still true at that point, so reportCommit stays silent there. CommitTrans calls it again after clearing inTransaction_. On failure no report is made. Tests should pin down one emission per autocommit write, one per explicit transaction at CommitTrans only, and none for plain reads or failures.